The loaded-plugin tests carry scaffolding that does little work. A small helper wraps nothing more than an input/output layout pair. A one-off struct exists only to list the pass-through cases. Readers have to jump to these to see what a check actually asks of the plug-in. I want the bus-layout test and the pass-through test to state their layouts and cases inline. Every check, case and trace message must stay the same, so the tests stay as strict but are quicker to read and maintain.

Right now the bus-layout test calls a file-level function, `layoutOf`, for every layout it checks. That function only returns `{{in}, {out}}` as a `juce::AudioProcessor::BusesLayout`. The pass-through test declares a local `struct Case` with four fields, two of them carrying a unit comment. It then loops over six `Case{...}` values and reads `c.numChannels`, `c.sampleRate`, `c.blockSize` and `c.playing` back out. Neither piece is wrong, but both are indirection without meaning. The helper's body is the same braced expression it saves typing, and the struct is a named type used in exactly one loop.

For the layouts, I'll pass the braced pair straight to `checkBusesLayoutSupported` and `setBusesLayout`. Both take a `BusesLayout`, and the helper already built one from exactly `{{in}, {out}}`. The same initialisation in the call argument produces the same object. With that done, `layoutOf` has no callers and goes. Each call then says `{{mono}, {stereo}}`, which reads as "mono in, stereo out" at the point of use. The five `checkBusesLayoutSupported` expectations, the 5.1 case, and the accepted-then-refused `setBusesLayout` pair keep their order and expected outcomes. The channel-count checks after them are untouched.

For the cases, I'll iterate over a braced list whose first element is spelled `std::tuple{2, 44100.0, 512, true}`. Class template argument deduction fixes the element type as int, double, int, bool. The remaining five plain brace groups convert to that type. A structured binding, `[channels, rate, blockSize, playing]`, names the fields in the loop header. The units that lived on the struct's members move into one comment above the loop, so that information survives. The trace text is built from the same values in the same order, so a failure message reads exactly as before. I considered keeping the struct and only shortening names. But the tuple with bindings keeps the names where they are used and drops the type entirely.

One edge case is the deduction itself. Everything hinges on at least one element being written out as a tuple. If someone rewrites the list so that no element is spelled as a tuple, the initializer list can't deduce. That is a compile error, not a silent change, which I'm comfortable with. Another is the types: `rate` has to stay a double because it feeds both `makeTestLoop` and the settings passed to `rendered`. The first tuple's `44100.0` keeps it so. Channels and block size stay int, as the struct had them.

Alongside this, the editor test file has its own dead weight to clear in the same pass. Its `colourCount` and the `gateSizeId` and `fxSelectId` constants go unused. `EditLog` looks parameters up through their VST3 ids via `idOf` and `parameterWithId`. I'll key its log entries by the listener's parameter index instead and have `expectOneGesture` take the parameter itself. That lets those lookup helpers go. Callers of `expectOneGesture` there will need a look so they pass a parameter rather than an id.

No new test is needed, since behaviour shouldn't move. What must hold is that the suite compiles and the same expectations are evaluated. The six pass-through runs should still yield sample-identical output for each channel count, rate, block size and transport state. The layout test should still accept mono/mono and stereo/stereo, refuse the mixed and 5.1 layouts, and leave one channel in and out after the refused change.